Several compare-exercise forms each define their own private helper that makes an italic copy of a font. The info label should look exactly as it does now, but the font styling should come from one shared place so these duplicate helpers can go.

In this form the anonymous namespace holds `styled`, which sets the back colour, fore colour and font and centres a label. It also holds a small `italic(QFont)` that copies a font and switches italic on. `lblinfo` is the only user of it here, through `italic(designFont("Arial", 21.75, true))`. The tens-compare form carries a byte-identical `italic` along with its own label-styling helper. So this is duplication, not a bug. I want the italic design font to come from the common looks header, so I include `common/looks.h` and call its `italicFont` with the same family, size and bold arguments.

The sibling form also replaces its local label helper with a shared `styleLabel` that takes an explicit alignment. I could do the same to `styled` here, but this change stays small: only the italic helper goes, and `styled` stays. The thing to check is that `italicFont` really gives the same result as `designFont` plus setItalic. A test should confirm that `lblinfo` still comes out as Arial 21.75, bold and italic, centred, in the same colours.